On Windows, the Quake II install search never looks where GOG puts the game. A GOG copy is found only if the user points at it by hand. The search should also try the folders GOG's installers recorded in the registry and the usual C:\GOG Games\Quake II, so GOG buyers are detected automatically.

Today on Windows, searchRoots adds the remembered directories and each Steam library's "steamapps/common/Quake 2", then C:\Quake2 and C:\Games\Quake2, and returns. PlaceKind already has a Gog kind, but it is never used on that branch. The non-Windows path covers ~/GOG Games/Quake II instead. GOG records each game's install "path" under HKLM\SOFTWARE\WOW6432Node\GOG.com\Games. I will give SearchPlaces a gogRegistryPaths vector that the caller fills, which keeps searchRoots pure and testable like steamRegistryPath. The GOG roots go after Steam and before the system folders, with empty entries skipped, followed by the fixed C:\GOG Games\Quake II default. Duplicates are fine because the walk visits a folder only once.

The header comment listing the Windows order needs updating. The code that reads the registry into gogRegistryPaths probably still has to be written. The test should set one real path and one empty string, then pin that the empty one is dropped and that the exact order is Remembered, Steam, recorded GOG, default GOG, System.